The spare-file test in the target-file link tests builds its own inline routine to list every path under the sandbox directory. Listing what sits under a directory is a general test need. It should be done once, in shared test support, so each test does not keep its own copy.

In ASpareBecomesTheFileOnlyUnderAFreeName, the names lambda walks Dir() with a recursive_directory_iterator. It stores each entry's path, made relative to Dir(), in a std::set<std::string>. That is why the file includes <set>. The test snapshots the names before making an unnamed spare file and probably compares them again later to see whether anything new appears. Other transfer tests probably need the same listing, so a FilesUnder helper in the transfer harness is a better home than a local lambda.

I keep names as a thin lambda that calls FilesUnder(Dir()), so the rest of the test body stays as it is. The harness header replaces <set> here, since this file no longer builds a set itself. FilesUnder has to match the old behaviour exactly: recursive, relative paths, sorted and without duplicates. If it does, the test's comparisons mean the same thing. The existing test is what pins this down.